The scripted test platform can't model a print job that fails at the very end, and it can't show whether a failed document was abandoned or finished normally. Tests need both so that print error handling, especially dropping a half-printed document, can be checked.

Today the recorded print job only notes its name, its pages and whether it ended. The scripted printer fails in just one way: printerFails makes BeginPrintJob return nullptr. The scripted End always returns true. That leaves the path where a document is begun and then fails to finish untested. The print job interface is also gaining an Abort for dropping a document after a failure, and the scripted job has to record that call so tests can tell an aborted job apart from one that ended cleanly.

So I'm adding an aborted field beside ended, and a printerFailsAtEnd switch that makes End close the painter but return false without marking the job ended. The BeginPrintJob initializer needs the extra false. Tests should check that a failing End leaves ended false, that Abort sets aborted, and that printing code aborts rather than reporting success.